When client checking is on and a client breaks the protocol with an unexpected reply to relay_a, the departure summary should count that break as one departure of its own. It should say the replies broke the protocol, so operators see it among the other departures.

Today `seat_break_protocol` logs a line naming the expected and received values and where the client's messages went out of step. The existing test captures stderr for one call and checks that the line appears once. When `rules.check_clients` is set, a break of this kind probably also needs to be recorded as a departure for the seat. That way `log_departure_summary` can report it, for example as "departures from the protocol: 1 replies to relay_a other than 147, which broke the protocol". I would rather record it at the point of the break than rebuild it afterwards from the log, because the break handler already knows the step and the value.

The test should call the break a second time with checking on, after setting the seat's status back to `SeatStatus::Playing` so the break applies again. It then calls the summary. The out-of-step line should now appear twice, and the summary line exactly once. That confirms the unchecked first call records no departure and the checked one records exactly one.